A signed release can list names that the game folder cannot hold. Examples are two paths that differ only in letter case, characters Windows rejects, names ending in a dot or space, the folder's own version and state files, names that look like the updater's temporaries, a path listed twice, or "." for the folder itself. Today such a release gets partway through: files are downloaded, and the run then fails while renaming or leaves a mixed folder. Such releases should be refused as soon as they arrive, with the offending name in the error, and nothing fetched or changed. Cleanup should also stop deleting player files just because their names end like a temporary.

At present the manifest passes signature and shape checks, and then each listed name is trusted until the filesystem objects. The current test for "." shows what that costs. The run downloads, writes `m_pasta + ".baixando"` and `a.exe.baixando`, and then fails with "não deu para trocar .: ". Those leftovers stay behind, and the same thing happens on every attempt. Case collisions are worse. On a case-insensitive disk, "Data/b.txt" and "data/a.txt" land in one folder, so the release would silently overwrite or mix files. On a case-sensitive disk they are two separate folders. The same signed release would then behave differently depending on the system.

I want all of these refused when the signed manifest is validated, next to the existing checks, and reported as `ErrManifestoInvalido` with the path quoted in `%q` form. Each name is checked for control bytes and Windows-forbidden characters, and for a trailing dot or space. That rule also catches "." without special handling. Each name is also checked against the temporary endings the run uses: the download suffix, the validator, the validator's fresh copy, and the partial kept as a delta origin. At the top level only, the folder's own "versao.txt" and "atualizacao.estado" are refused. Across all paths, I refuse duplicates, and a name that is both a file and a folder. Two paths that fold to the same text are refused too, with the message naming the first component where they differ. Case folding has to be the Unicode simple folding, not ASCII only, so the Kelvin sign, capital sharp s, Greek and Deseret are all covered. Dotted capital I has no simple folding, so "İ.txt" and "i.txt" must both be accepted. Accents must not be folded away.

Rejecting these names at the door also lets me simplify cleanup. Today the run sweeps the folder for anything ending in a temporary suffix and deletes it, whether or not a listed file owns it. That removes a player's "meu.baixando" or "fotos/ferias.jpg.baixando". Once a release can no longer contain a name ending in a temporary suffix, the only temporaries the run can own are those derived from a listed file's name. So I restrict cleanup to those derived names. For a file already in place, its download, validator, fresh record and origin are removed. For a pending file, its partial is resumed. Everything else stays, including leftovers from an older release's vanished files. I accept those few stray files as the price of never touching unknown ones.

Several tests change as a result. The old cleanup test listed a release file named "notas.baixando", which is now invalid. It also expected the `velho.pak` leftovers to vanish. I am rewriting it so that a file already up to date, "b.bin", has all four temporaries removed, while every unlisted name survives byte for byte. The "." test becomes a single attempt. It expects the manifest error, an intact folder, no `a.exe`, no leftovers and no file requests.

The new refusal test installs release 1.0 and snapshots every path and content in the folder, making sure `versao.txt` is in the snapshot. It then publishes a 2.0 that changes every file plus one bad extra name, for each case. Per case it asserts the error kind, that the quoted name appears in the message, that the snapshot is identical, and that the server saw exactly two more requests, which should be just the two documents. Replacing every file in 2.0 matters. If the check ran after any write, the snapshot would differ.

The shared path-validation logic also needs its own table test of accepted and refused forms, including the exact error messages. The case folding needs point and text tests, including invalid bytes, which are copied through unchanged.